The rich text control has no way to search its text, no find or replace dialogs, and no printing, so an editor built on it cannot give users Find, Find Next, Replace, Replace All or Print. The control should search a span of text forward or backward, with case and whole-word options, and select what it finds. It should own modeless find and replace dialogs that report a failed search. It should print the whole document as one job and say why a print failed. Without these the editor lacks basic, expected editing commands.

Today TCustomRichEdit2 can select a range and replace the selection through ReplaceSel, which always selects the new text with scrolling on. It has no search entry point, no dialogs and no printer. Under it sits the edit model, reached through editModel(). It already has findText with FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE flags and setSelection, so the search itself is cheap to expose. The job is mostly wiring and ownership.

I want SearchText(searchStr, startPos, length, options) to take a start and a length instead of a from/to pair. Backward, it covers the |length| characters up to the start. A new TSearchTypes flag set in the types header carries stWholeWord, stMatchCase, stBackward and stSelectFound. SearchText turns those into the model's flags and clamps the backward start at 0. It selects the match only when stSelectFound is set, then gives the keyboard focus back to the window, because the dialog will have taken it. FindWithDialog builds on SearchText. It reads the dialog's direction and options and starts from the far end of the selection when searching down, or the near end when searching up, without wrap-around. It remembers the dialog only when its find text is non-empty, so FindNextMatch can repeat the last real search and CanFindNextMatch can gate the menu item.

The dialogs are modeless, created on first use, and held in QPointer members. I choose QPointer so that a dialog the user closes, or one Qt deletes, never leaves a dangling pointer. A new find dialog takes the replace dialog's find text, and probably the other way round. The dialogs call back into the control, so the destructor has to clear lastFindDialog_ and delete both dialogs before the window goes away. Failure reporting goes through virtual DoTextNotFound and DoCloseFindDialog, which the OnTextNotFound and OnCloseFindDialog callbacks back, so a subclass or the host application decides how to tell the user.

Replace-all is the tricky edge. Each match would scroll the view, and ReplaceSel selects the new text with scrolling forced on. I'm adding a scrollFound_ member that replaceAll turns off. SearchText only calls ensureCursorVisible when it is set, and ReplaceSel passes it to SetSelectionRange, so the view follows once at the end. Replace-all must also not find text inside the replacement it just inserted, for example when the replacement contains the find text. Stepping forward from the end of the selection after each replacement should give that.

For printing, the layout and pagination belong in a shared print_document header with printRichText and a PrintOutcome. The CLI's new pdf output uses the same header, so a PDF matches what the editor prints. The control only chooses the printer. By default that is a program-wide QPrinter created on first use at high resolution with 20 mm margins and deleted in a qAddPostRoutine, so it goes before the application does. SetPrinter overrides it, which keeps tests away from real printers. PrintDocument is virtual and [[nodiscard]], and it keeps the error string and page count in printOutcome_ for PrintError and PrintedPages.

Tests should pin down several cases. Forward and backward bounds, including a start near 0 going backward. Whole-word and case options. The fact that a search without stSelectFound leaves the selection alone. Find-next after an empty find text. That replace-all stays inside the text and does not replace its own output. And, through a PDF printer set with SetPrinter, that printing a document reports a non-zero page count and an empty error.